Today, once a user is signed in, losing the database connection ends the whole program, so a brief server hiccup throws away the user's open windows and work. The program should survive the outage: tell the user, get the connection back by itself, and ask for a fresh sign-in only when it cannot carry on.

At present the data module connects the database's connectionLost signal to onConnectionLost, which calls requestTerminate whenever gUserCode is set. The reasoning there is that the program cannot know what reached the server. The main window's watchdog also calls requestTerminate on any exception. I want the data module to own a ConnectionKeeper built on adoERP, so that the main window can watch its state and show a banner. The keeper has to be reset in open and close so that a deliberate close is not taken for a loss. I am dropping onConnectionLost and adding two handlers.

onReconnected rebuilds m_adoTemp and m_QTemp, because those queries belonged to the old server session. For a non-admin user it also calls pGetUsersAffiliated again, because the temporary user list went away with that session. A failure there only gets logged.

onSignedOut clears the scratch queries and closes adoERP. It leaves QUser alone, since the login dialog reads it next.

The watchdog test should confirm that after the backend is terminated nothing is terminated, the state becomes Lost, the banner text shows, and the connection returns. I still need to check where relogin rebuilds rights.